Today `kestrin-file import JSON OUT` overwrites OUT without warning whenever a data file already sits there, so one mistyped path can wipe out someone's notes. It should refuse to replace an existing OUT unless `--force` is given, and say why it refused. It should also never write to a file that a running Kestrin has open. The help text should state this rule. It should also be clearer about two more things: that export's `--force` replaces only the files export itself writes, and which sources import-notes skips.

Right now `FileTool::Import` passes only the two paths to `JsonImportCommand::Run`. That command opens and parses the JSON first. Only after that does it take the data-file lock through `DataFileAccess::LockForWriting` and call `SaveAs`. Nothing checks whether OUT already exists, so an existing data file is silently replaced. The `import` entry in the command table also accepts no options, so the user has no way to say "yes, replace it".

I'll add `force` to the entry's allowed options and change the usage string to "import JSON OUT [--force]". `Import` will then pass `m_parser.isSet(m_force)` through to `Run`. The description of `m_force` was written only for export, so it needs to cover import as well. Its export half should also be more precise: export replaces existing files of the names it writes, and no others. In `Run` I'll take the lock first, then refuse to continue if OUT exists and force is off. That order matters. Without it, a user could be told "give --force" for a file that Kestrin holds open, and would then get a second, different refusal after adding the flag. Locking first means a held file is always reported as held, whatever the flag says.

Two simpler options are worth rejecting. Checking existence before taking the lock leaves a window in which the answer can change, and it also gets the order of the messages wrong. Making the command always refuse an existing OUT, with no override, would take away a legitimate use: rebuilding a data file from an edited dump. The refusal message should name the flag, so the user knows how to proceed. While I'm editing this command, I'll read the JSON through `RegularFile::OpenForReading`, probably the same helper the other readers use, so that a FIFO or device given as the JSON path is rejected instead of read. The import-notes description gets a matching line saying that sources which are not regular files, or are over 64 MB, are skipped.

For tests, one case imports into an existing file without the flag. It should exit with status 1, print the exact "already exists; give --force…" line, and leave the file unchanged. A second case holds a `CDataFileLock` on OUT and runs the import with `--force`. It should get the "Kestrin (process N) has this file open" message and leave the file untouched. A third case runs with `--force` and no lock. It should succeed with one note titled "New", and the directory should contain no leftover temporary files. The existing refused-import cases should now pass `--force`, so they still exercise their JSON errors against both the existing and the absent OUT. The usage test should expect the new usage string and check that `--append` is rejected for import.